Profiling the scaling benchmark is awkward today. Every case runs warm-up and timed rounds at both one and n threads, so a profiler's samples mix the serial and parallel paths with harness overhead. I want a way, driven by environment variables, to render only a chosen number of frames at a chosen slot count, and to skip the timed measurement.

BM_Scaling currently goes straight into its warm-up loop. That loop, bench_method::WARM_UP_RUNS times, calls side(1, nullptr) and side(threads, nullptr), and the timed comparison comes after it. There is no way to run just the rendering work for a profiler. I'll check the environment before the warm-up. If CORVID_SCALING_PROFILE_FRAMES is set, I call use_slots with either CORVID_SCALING_PROFILE_SLOTS or threads, then call frame() that many times and return. Placing the check after frame and use_slots are defined lets me reuse the exact per-frame path the benchmark measures, so the profile matches what gets timed. Adding a separate binary or a new benchmark registration would duplicate that setup.

The run produces no meaningful timing, so I mark it with state.SkipWithError. That way no result gets reported that could be mistaken for a real one. Slots are clamped with std::max(1, atoi(...)), so a garbage or zero value does not reach use_slots. An unparsable frame count makes atoi return 0, which simply renders nothing. A test should confirm that setting the variable skips the case, that the requested number of frames runs, and that the slot override is respected.